The main window has no way to import a new version of the code lists (číselníky) into the database. The main window should offer an import of a chosen code-list version, reading from a separate code-list source without touching the main database connection or the query the window already uses for its own data. Without this, updating code lists has to be done by hand outside the application.

TMain today holds one connection, ADOConnection1, and one query bound to it, ADOQuery1. InfoRefresh and the other screens use them for the main data. The destructor closes both before clearing the Main pointer. A code-list import needs to read from a different source. If I reuse ADOQuery1 for that, its open result set would be disturbed while the window still depends on it, for example for the row count that InfoRefresh puts into LabelPolozky. So I give TMain a second pair, ADOConnectionCis with ADOQueryCis bound to it in the constructor's initialiser list, mirroring how ADOQuery1 is bound to ADOConnection1. The destructor closes them the same way.

The import logic itself is long and has little to do with the window, so it goes into a free function in a separate unit that takes the TMain and the version string. TMain::ImportCiselniku only forwards to it. Because the names clash, I call the free function with ::. The header still needs the new member declarations, field order matters so the connection is built before the query that points to it, and whatever menu or action triggers the import still needs wiring. A test should check that an import leaves ADOQuery1's state unchanged and that both Cis objects end up closed when the window is destroyed.